A book whose cover file has been deleted or damaged drops out of the grid. Importing its file again does not bring it back. The import only checks that the path is already in the library, skips the book without a word, and leaves it hidden for good.

Importing such a book again should remake its cover from the book, exactly as the first import made it, and show the book once more. Its library row should stay untouched, including any name the user gave it, and the log should report a successful import. Books whose covers still read should be skipped silently, as they are now.

Today the per-book import asks isInLibrary whether a row with the file's FullPath exists, and if so it skips the file without a log line. The grid only shows a book whose cover reads through Covers::isPicture. A row whose cover file is gone or unreadable therefore becomes a dead end: it is never shown, and its row blocks any later import of that path. The comment above insertWithCover even says such a row "blocks the book's import for ever". That was tolerable when a missing cover could only come from a crash mid-import, but users and disks can also remove or corrupt files in the cover folder.

I want "already in the library" to mean "held, with a cover the grid can read". I'll replace isInLibrary with rowOf, which returns the row's id and its current Name, or nothing if there is no row. A small check, holdsWithReadableCover, then runs the same Covers::isPicture test the grid uses. Using the grid's own test matters. If the import used a weaker check, such as only testing that the file exists, a torn JPEG would still be skipped while the grid kept hiding it. Covers::isPicture also rewrites a non-JPEG cover as JPEG, as the grid does, so the two stay consistent.

When the row exists but its cover fails, I won't delete the row and insert a fresh one. That would change the id and throw away a name the user set in the book information editor. Instead the import goes on and makes the cover from the book as usual, and I put it in place under the existing id. That is also why rowOf returns the name: the book comes back into the grid under the name the row holds now, not the file name. Placing the cover needs the same guarantee as a new import, so no half-written file ever stands at the cover path. placeCover tries Covers::place, which renames the cover made ahead, and falls back to WriteCoverFile. If both fail it logs a warning through lcCatalogue. insertWithCover's second look inside its transaction keeps using rowOf(...).has_value(), so a row stored between the first look and the insert still isn't added twice. The comment there needs updating, since a row without a cover is now recoverable.

The cases I need to cover are all four ways a cover can spoil. One is a truncated JPEG whose first bytes still look like a JPEG. Another is a file overwritten with non-picture data. The other two are a cover removed for a text book, whose cover shows its name, and a cover removed for a book unpacked by an external tool. Both the archive path and the tool path have to regenerate their covers. The header comment for AddComicToDBFromFile should describe the new contract.

The test imports a folder of five books and records each cover's bytes. It then spoils four covers as above, asserts that Covers::isPicture rejects each one, and renames one row directly in SQL. Importing again must give a "Successful import" line for each spoiled book and no further line for the intact one. There must be no new row, and ids, names and paths must stay unchanged. Each cover file must match the first import byte for byte. The grid must gain exactly four pictures, in import order, with the right row ids and the renamed name where one was set.

Finally, the test checks that nothing is left over. There must be five cover files, no leftover cover-* files in the temp folder, no work folder 0, and the import must not be held open. That guards against the remake path leaking covers made ahead.